Two fee windows, multisite and sprainentry, treat an empty price in the price list differently. Multisite charges 0 yen and sprainentry leaves the fee empty. Today that difference sits in separate copy routines inside each window, and nothing states it in one place. I want the empty-price behaviour declared once per window, next to the rest of how its toggles behave. Each window's stored fees must stay exactly as they are now. The rule should also be testable on its own, without running a button press.

The header already gives each window a TogglePolicy, and that policy holds the one way the toggles differ: withdrawOnlyWhenApplied. The empty-price difference is handled elsewhere. Multisite has copyAsText, which writes an empty price as empty text, and copyAsCurrency, which reads an empty price as 0. Sprainentry copies every fee as text unless a rate reduces it, and defines a private Price struct that holds either text or a long-term Currency amount. I'll add an EmptyPrice rule (ChargesZero or LeavesEmpty) to TogglePolicy. I'll move Price into the shared header and give it a static read that picks asCurrency or asString according to the rule. Reading comes before any write, so sprainentry's "prices first" order still holds: if the price list can't be read, nothing changes. I'm not adding another pair of free copy helpers, because the read-then-write split is what sprainentry's visitFee needs. The long-term path keeps building Price directly with a reduced amount.

Multisite's aftercare copies used copyAsText even though its toggles charge zero, so I'll give them their own LeavesEmpty constant so their output doesn't change. Its single copyPrice should look up the fee field before the price field, so that when both are missing the error still names the fee. The header now needs QString, optional, Currency and Field. A parameterised test should write 初検料 through Price under both rules. It should check that an empty price is stored as "0" under ChargesZero and as "" under LeavesEmpty, and that a listed price comes out as "1550" either way.